The settings pages, `talvero-cli set` and fleet import each decide on their own whether a value is accepted, and each explains a refusal in its own words. The command line checks for characters the radio's display cannot show only on three hard-coded settings. Fleet import gives a document-level reason. A telephone number typed into an identifier/number cell gets only the generic "refused" text.

A value should be judged by the same rules, and refused with the same message, wherever it is entered: on a page, on the command line or in a fleet file.

Today the list view commits edits through its own small helpers. `StoreValue` calls the row's `store` function when there is one and otherwise `Doc().Set`. On a refusal, `ShowRefusal` formats the row's `errorId` with `rule.errorArgs`, or falls back to `kTextIdValueRefused`. The JIS check (`rule.jisCheck` with `IsJisText`) only runs on the plain typed-text path, not on the choice paths. `CommitIdentifierOrNumber` writes a telephone number straight to `Doc().Set(decl.numberKey, ...)` and on refusal shows only the generic text. Outside the GUI, `RunSet` guesses at display text by comparing `def.name` against "name", "msg" and "stat", then uses `RefusalReason`. Fleet import calls `doc.Set` directly and also reports `RefusalReason`. So there are three rule sets and two vocabularies.

The cause is that the page's own knowledge lives only in the view: the JIS flag, the row's own rules, the per-row message and its arguments, and the store hook. The command-line and fleet paths cannot reach any of it. The page-rule-check module already maps a setting to its page row (`FindPagePlace`) and produces a `PageVerdict` with a `Message()`. I want the view to go through that same module, so the page is just one more caller. I will add a row-level entry, `SetThroughRow`, beside `CheckRowValue`. The view already holds the row, and for an identifier row it must target either `key` or `numberKey`. A lookup by setting id alone cannot tell which row and key the user meant, and the view should not redo that lookup anyway. The CLI and fleet import use `SetThroughPage`, which finds the row itself.

In the view, `StoreValue` and `ShowRefusal` give way to a single `Commit(decl, key, index, value)`. It builds the id with `CTalveroDoc::Id(key, index)`, calls `SetThroughRow`, shows `verdict.Message()` through `ShowError` on refusal, and returns whether the value was accepted. Passing the key explicitly lets `CommitIdentifierOrNumber` choose `numberKey` or `key` from the type and use one call. As before, a refused edit leaves the cell showing what it showed. The address book's reading commit, which used `ShowRefusal`, moves to `Commit` too, and the header declaration changes to match. `PageVerdict` gains a text argument and a `reason` for settings no page edits. That way the CLI and fleet import still say something useful when a key has no row.

Some behaviour must stay put. A choice combo still commits and then runs `AfterCommit` whether or not the value was accepted. The document-choice path still stores nothing for the empty item. The typed path still returns early on refusal and otherwise shows the stored, possibly normalised, form. A side effect is that choice values now pass through the row's checks, including JIS where declared, as well as the cross-setting rule. For the document's side, a non-mutating `Accepts` probably lets the check run without touching anything. It skips validation for the WLAN hooks and for unchanged values, and I still need to confirm that the row-level check relies on it that way.

Messages now travel as UTF-8 from `Message()` and are turned into a `QString` with `fromStdString`. The CLI prints the same string to stderr, and fleet import puts it into `FleetProblem`. The `refusal_reason.h` and `jis_text.h` includes disappear from those callers.

Tests should pin down that the same setting and value produce identical acceptance and identical message text through `SetThroughRow`, `SetThroughPage`, the CLI `set` and a fleet row. A non-JIS character in a display-text row should be refused everywhere. A bad telephone number in an identifier row should get the page's message rather than the generic one. `CheckRowValue` should leave the document unchanged. A setting with no page row should still report a document reason.